Table cells in the generated HTML report render with their text jammed against the cell borders, as if the intended cell padding is ignored. Header and data cells should have a small, visible gap between text and border so the tables are readable.

The kStyle stylesheet gives th and td a two-value shorthand, padding: 2pt 4pt, meaning 2pt vertical and 4pt horizontal. Judging by the cramped output, the engine rendering this HTML probably does not honour the multi-value padding shorthand, and possibly not pt units in this property either, so the cells end up effectively unpadded. The other rules (border, text-align, vertical-align, background-color) seem to apply, so the problem looks specific to how padding is written.

Rather than drop the padding or wrap cell contents in extra markup, I'll spell it out as the four longhand properties, padding-top, padding-bottom, padding-left and padding-right, and use px values: 2px top and bottom, 5px left and right. Longhands and px are the most widely supported forms, and this keeps the change inside the stylesheet. The horizontal value goes slightly smaller than before, since 4pt is about 5.3px, but the gap still shows clearly against the 1px borders. td.num and the .ok class don't override padding, so they should pick up the new values. A check should confirm the rendered report shows the padding in both th and td cells, including right-aligned numeric cells.